HashSlots takes a slot's key, and the slot it first probes, straight from the top 32 bits of the 64-bit hash callers hand it. That is fine only when those bits are well spread. Some callers, such as the sender history's tables over domains, skeletons, names and near-miss "neighbour" names, may feed hashes whose top bits bunch together, which would make probe runs long and lookups slow. The table should spread any 64-bit hash evenly across its slots, whatever the caller's hash looks like. Its header should say plainly what a slot now holds.

Today a slot in HashSlots is one 64-bit word: the key, which is the hash's top 32 bits, shifted up by 32 and joined with a 32-bit number. The first slot is the key's top bits, chosen through `shift_`. So the placement trusts that the high end of every incoming hash is close to uniform. The neighbours_ table is now to hold each known name and suffix as they stand and also with each one byte of the name left out. That likely means many hashes of closely related texts. If their high bits correlate, they land in the same few runs and linear probing degrades. I would rather not make every caller responsible for the quality of its top bits.

So I mix the hash inside HashSlots before taking the top 32 bits. The same mixed value then serves as both the stored key and the source of the first slot. The other choice is to require callers to pre-mix or to change hashOf. But HashSlots is the one place that knows it reads only the top bits, so the fix belongs there. The mixing has to be applied identically everywhere a hash enters: insert, prefetch, the batch inserter (its waiting_ slots are "as insert would write them"), erase, replace and probe. If any path misses it, lookups silently find nothing. Collisions remain possible because only 32 bits are kept, so the contract stays the same: callers check every number against their own texts. I reword the class comment and the slots_ comment to say the key comes from the mixed hash.

While in the header, I move erase, replace, Probe, probe and next up beside insert and prefetch. They are single-hash operations, and sitting after the batch inserter's declaration made them read as an afterthought to it. The declarations themselves stay the same.

A test should insert many hashes that differ only in their low bits, as well as hashes sharing their top 32 bits. It should check that probe and next return every number under each hash and nothing missing. It should check that erase's moving up of later slots still keeps every remaining number reachable, and that replace finds the old number under the mixed key. It should also check that batch insertion and plain insert produce tables that answer alike.